When a log is replayed, every row in one pass reaches the consumers stamped with the same pass tick. The chart therefore stacks the rows at one moment and loses the spacing they were recorded with. Each replayed row should carry its own recorded time, so the chart shows a replay on the log's timeline, the way it showed the session live.

Today ProcessDecodedRows takes an apply callback that returns nothing. After each row it calls feedAfterFrame(start), and start is the tick taken once for the whole pass. A replay step that feeds several rows gives them all that one tick. Only the replayer knows when a row really arrived, because m_log.times holds each row's time. The simplest fix is to have apply return the row's tick as a uint32_t and pass that to feedAfterFrame. A separate times array or a second callback would have to stay in step with count and with the cut break. Returning the tick from the call that already applies the row keeps the value tied to its row. afterFrames(start) still uses the pass tick, which seems right for the pass as a whole.

The header comment, the definition and the one caller in ReplaySource::feed all change together. The replayer casts m_log.times[first + i] to uint32_t. Any other caller of ProcessDecodedRows probably needs a look. A test should feed two or more rows with distinct times in one pass and check that consumers see each row's own tick, not the pass start. It should also confirm that a cut pass and a pass with count 0 behave as they do now.